When someone types through an IME, the composition window gets out of step with the edit control. After the control is resized, the composition window stays where it was instead of following the caret. After the font or line spacing changes, it keeps drawing with the old settings. The composition window should always sit at the caret and match the control's current font and line spacing, so that in-progress text looks like the surrounding text.

Right now onSize updates the scroll bars, rebuilds the offscreen line and invalidates. onSetFont swaps the font in the memory DC and reformats. onSetLineSpacing rereads the font measures and reformats. None of them tells the IME composition window anything, so it keeps its old position, font and spacing. A resize can reflow the text and move the caret, so after invalidating, onSize also has to move the IME window to the caret, using whatever helper the IME input module provides. In onSetFont, after state.font is updated, I forward WM_SETFONT with state.font to state.imeWindow. The composition window draws with the control's own font handle, so it must never hold a stale one, which means the forward happens on every font change. In onSetLineSpacing I send the new state.layout.lineSpacing through a composition-window message after the reformat.

Both SendMessage calls are guarded by state.imeWindow != nullptr, because no composition window may exist. The new message and the positioning helper live in the new IME headers. I still need to check how that window handles a null font and what moveImeWindowToCaret does when no composition is active. Tests should check that after a resize, a font change or a spacing change, the composition window reports the control's current font, spacing and caret position.